When this program runs under a server that rewrites QUERY_STRING, the stored run differs from what the browser sent. Lighttpd, for example, decodes some escapes, capitalises others and escapes braces. The query should be kept exactly as typed, so that runs are stored and shown faithfully whatever server is used.

Today main takes the query straight from the QUERY_STRING environment variable. That value is used to build shownQuery and, probably, what the run stores. Some servers normalise QUERY_STRING before the CGI sees it. Lighttpd decodes some percent escapes, writes the others in capitals and escapes characters such as braces. The same typed query can therefore reach the program in different forms, and the stored run changes with it. REQUEST_URI carries the request line as sent, so the text after its first '?' is the query exactly as typed.

I'll add a small helper that finds the first '?' in REQUEST_URI and returns everything after it. If there is no '?', or REQUEST_URI is unset, it returns QUERY_STRING instead. Taking the first '?' matters because later question marks belong to the query itself. A URI ending in '?' gives an empty query, which is correct. A test should send an escaped brace and a lower-case escape and check that both survive unchanged.